The blocking's numbers, which are the number of bands, the maximum and target course size and the time limit, are each given their default and range in several separate places. The settings reader, the command line and the web page's form each keep their own copy. They can drift apart, and nothing catches a misspelled half-year in the settings file. I want one source for each number's key, option, label, default and range, and I want the half-year in the settings checked against the known list. The page also needs to load and validate a settings file the same way the program does, including a size limit with a clear German message.

Today the settings reader calls its Zahl helper with literal names and bounds: "schienen" from 1 to 40, "maxKursgroesse" from 1 to 1000 and "zielKursgroesse" from 0 to 1000. The per-subject course counts in "kurszahlen" and the band of a rule are capped at a hard-coded 40. The defaults sit as literals in Einstellungen. The command-line parser repeats the same ranges in a ternary, and it lists the half-years inside its own error message. The half-year from the settings file is taken as any string at all. "Q3.1" would pass silently, while the same value on the command line is rejected.

The cause is plain duplication. I put a table of Zahlzeile rows in the header, indexed by the Zahlangabe enum. Each row holds the settings key, the CLI option, the form control id, the label, the default and min/max. I also add a constexpr Halbjahre array. I considered keeping the literals and only adding constants for 40 and 1000. That would still leave the form on the page without a source, and the form needs labels and control ids too. With a table, the front end can iterate the rows, and the CLI can look an option up by name in the rows instead of comparing it against each literal option.

In the reader I add an overload Zahl(j, Zahlangabe, vorgabe) that pulls the key and bounds from the row. The existing helper now takes a string_view, because the keys are string_views. nlohmann's find does not take a string_view directly, so I build a std::string once and reuse it in the messages. The band number of a rule keeps the old helper, but its maximum comes from the Schienen row. The kurszahlen cap comes from that row as well, since there can be no more parallel courses than bands. Its message now prints that maximum instead of a literal.

For the half-year I check with std::find against Halbjahre, but only when the key is present. A missing key keeps the default, which is Halbjahre[0]. The error names the offending value and the list from HalbjahreText, so the CLI and the reader produce the same wording. One edge case matters. If the value is not a string, Text has presumably already recorded a fehler. Falsch keeps only the first error, so the follow-up "kein Halbjahr" message is harmless.

I also add EinstellungsDateiZuGross, which builds the German message from EinstellungsDateiHoechstens. The web binding can then refuse an oversized file before parsing it and still show the same text the program would. EinstellungsDatei and that limit probably live alongside the other declarations. I still need to check where the header declares them, and that HalbjahreText and ZahlIn get their definitions in this file or next to it. The Zeit row has an empty key, so the reader must never be asked for it. The only Zahl calls with an enum are for the three settings numbers.

Tests should pin down several things. Defaults must come from the table. "halbjahr": "Q3.1" must be rejected with the listed half-years. "schienen": 41 must fail while 40 passes. A kurszahlen count above the Schienen maximum must fail, with the message stating that maximum. A rule's "schiene" must stay within 0 to that maximum. The too-large message must contain the byte limit. On the CLI side, --zeit 86400 must be accepted and --schienen 41 refused.